The mapping from an <folder>.old-N number to its bit in a mask of set-aside folders is written out by hand in several places, and the bit tests are spelled two different ways. It should have one definition, so planning and acting on legacy set-asides cannot drift apart.

In this file, highest_whole_legacy tests bits through a local helper, is_bit_set, which shifts right by number minus one. plan_beside_recovery clears the put-back copy's bit from plan.delete_legacy with its own left shift. The code that fills and walks these masks, in find_legacy_set_asides, carry_legacy and delete_legacy, shifts by hand again. Every one of these places has to agree that old-1 is bit 0. One constexpr legacy_bit next to kLegacySetAsideLimit in the shared header gives a single place for that rule. It sits beside the limit it depends on, and the planning code can use it without pulling in anything from the file system.

I am dropping is_bit_set rather than promoting it. A mask test is enough for membership, and clearing needs the bit itself anyway. The edge cases are the bounds: number 1 maps to bit 0 and number 64 to bit 63, both inside the uint64_t. A test should pin those two ends: highest_whole_legacy returning 64 when only the top bit is set, and a put-back of old-1 leaving every other delete bit in place.